A measurement pass plays the excitation, records it, computes the latency and reports the capture as done. Nothing checks whether the recording is faithful. A stream that slipped, dropping or repeating samples, or that garbled a stretch, or an excitation that arrives before the latency, is still handed to the analysis as a good result. A pass whose recording is spoilt should be played again. A device that keeps spoiling recordings should be reported as failed, with the reason kept. Passes also need to capture a second, reference input channel next to the measurement channel.

Today `runPass` does everything in one sweep. It checks the counter frequency and the buffers with `buffersFit`, points and prepares the headers, plays and records, and confirms that `dwBytesRecorded` equals `recordBytes`. It resets the input, stores `pass.latency()` in `state.latencySamples`, and posts `CMD_CAPTURE_DONE`. Apart from its first checks, its only failure paths are device errors and a short recording. A recording with the full byte count but a slipped or garbled stream is accepted without question. The retry decision has to sit between "recorded" and "posted".

I split the function. The device work up to the latency moves into `playAndRecord`, in an anonymous namespace, and returns `kPassDone` or the existing failure codes unchanged. `runPass` becomes a loop around it. After each successful play it calls `checkRecordedPass(state)` from the new pass-check unit and acts on the verdict. A confirming verdict, the play that confirms the run's first timing, plays again without counting as a failure. An empty fault is an accepted pass, and `passesAccepted` goes up. A fault counts one failed play. The loop gives up when the count reaches the limit, or at once when the verdict is conclusive, and returns `kPassDeviceFailed`. Before returning it sets `lastWaveError` to `WAVERR_DEVICEFAILED`, clears `devices.samplesWritten`, and stores the fault text and `failedPlays` in `state.passCheck`. A fault below the limit is logged in `replays` as "pass N: <fault>; the pass was played again". The message is posted only after the loop breaks on an accepted pass. I keep the retry policy in `runPass` and not in the checker, so the checker stays a pure judgement over the recording that its own tests can exercise with synthetic slips.

The reference channel is the other need. When a reference is present, `recordChannels(state)` is 2, and the record header must cover `recordBytes * channels` interleaved bytes. The short-recording test must compare against the same product. `buffersFit` takes the channel count, and I do its multiplication in `std::uint64_t` so a large buffer cannot wrap the comparison. The reference path gets its own replay limit, `kReferencePlaysAtMost`, instead of `kPassPlaysAtMost`, because a reference capture is judged differently.

After a two-channel recording, the analysis still expects the measurement samples at the front of `recordBuffer`. `separateReference` de-interleaves in place. It copies sample `2i + reference` into `state.reference.recording` and moves `2i + measured` down to `i`. This is safe in place because the destination `i` never exceeds either source index, and each source is read before anything can overwrite it. The split runs right after the byte-count check and before `waveInReset`, so the check always sees a mono measurement capture.

Other parts must agree with this. The record buffer has to be allocated at channel-count size, which the sweep pass service now does. The measurement state needs the pass-check record and the reference data. Whoever reads `state.passCheck` needs to reset `passesAccepted` per run, and that still needs a look. I clear `check.failure` at the start of each `runPass` so a stale reason never outlives a good pass.

Tests should pin down the following. A faithful loopback, a room response and a noisy recording are accepted. A slip, an early excitation and an arrival that moves between passes are named. In the pass itself, a spoilt recording is replayed and logged. The limit of failed plays ends in `kPassDeviceFailed` with `failedPlays` and the fault recorded. A conclusive fault fails on the first play. A two-channel capture leaves the measurement channel at the front and the reference channel in its own vector, for either reference index.